The daily log budget test does not really prove that the program's own lines still get through once floods have spent the day's total. Floods in long lines can leave some unused room, and a short own line may simply fit into it. The test should rule that out.

Right now the test floods site 2 and then site 3 with the same arguments, 500 and 1000, checks that the total stays within 50000 plus three notices, and logs a short "still through" line through info. If those arguments are a line count and a line size, the budget refuses a line that does not fit, so the floods can stop with almost a whole line's worth of room unspent. A short own line could pass just by fitting into that gap. The check would then pass even if the logger did not really let its own lines through.

I keep the site 2 flood and change site 3 to 2000 lines of 10 bytes. Short lines fill the day's total almost to the byte and leave no room. The own line becomes longer, "the program's own line still gets through", so only real exemption from the day's budget lets it appear as the last line. The bound on the total, the later site 4 flood check and the new-day section stay as they are. I still need to check that flood's second and third arguments are count and size, and that 2000 short lines really reach the limit, so the test fails when own lines are charged against the budget.